In the colour dialog, the basic and custom colour cell grids sit inside captioned group boxes, and the first row of cells and their plates overlaps the caption text. The cells should start below the caption so the title stays readable and clear of the grid.

CellArea in TbsColorCellGrid currently takes the style's SC_GroupBoxContents rectangle as the area the cells occupy. The style places the top of that rectangle just under the frame's top line, and that line runs through the middle of the caption. So the first row of plates starts roughly half a caption height too high and covers the lower part of the title. I want to keep relying on the style rather than hard-code a margin. So I also ask it for SC_GroupBoxLabel and move the top down to the label's bottom edge when that is lower, using max so that a style which already clears the caption is left alone. When the title is empty there is no caption to clear, and r.top() stays as it is. The left, right and bottom edges stay where the style puts them, which means the area gets a bit shorter. Layout probably fits the cells into whatever height it is given, but I should check that.

The dialog layout test should cover both basicGrid and customGrid. It should check that the top of the plate for cell (0,0), from grid::PlateBox, is at or below one line of the grid's font height. That is a way to tell that it lies below the caption that doesn't depend on the style.